Two end-to-end test files each carry their own full copy of the default settings text, differing only in the view's scale. One of them also redefines the shared line-splitting helper. Tests that need a zoomed or magnified view should state only the scale, so the setup text lives in one place.

The shared e2e header already offers lines_of. Still, the create-shapes tests define their own lines_of, and they also define a screens_with helper that the shared header probably provides now. The create-shapes tests have a magnified_settings function, and the create-pointer tests have a zoomed_out_settings function. Each of these spells out every record of a settings file from CM through EN, and only the SC line differs: 0.1000000E+02 in one and 0.1000000E-02 in the other. I'll add a single inline helper to the header that takes the scale as its already-formatted E15.7 text and drops it into the SC record, with every other record left at its default.

I'm taking a string rather than a double so that the exact fixed-width text stays under the test's control and no formatting code gets involved. Both existing functions become one-line wrappers, which keeps their explanatory comments and call sites. The create-shapes file needs to include the records header and drop its duplicate helpers. The existing magnified and zoomed-out tests should pass unchanged, since the file they produce is byte-for-byte the same.